Deep script recursion that passes through natives such as getters, toString or sort can exhaust the real C++ stack and crash the player. The call-depth limit counts only script frames, so it does not catch this. The interpreter should stop such a script cleanly with a "too deep recursion" error and not take the process down.

Today `invoke` refuses a call only when `frames_.size()` reaches `limits_.maxCallDepth`. Each script call is one frame, but the C++ stack it uses depends on what sits between frames. A getter, a toString conversion or a sort comparator re-enters `guarded` and `execute`. `execute` is one huge switch with many lambdas and locals, so its activation is large. A chain well under the frame limit can still overflow the native stack. I will add a byte budget to `Limits`, `maxNativeStack`, set to 6 MiB. When the outermost run starts, with `runDepth_` at 0, `guarded` records the address of a local in `stackTop_`. `invoke` then compares that address with a local of its own and calls `stopScript` once the distance exceeds the budget.

This check assumes the stack grows downward, which is why it tests `stackTop_ > &here`. I also want to move the opcode cases out into `executeOther`, `executeCall` and `executeBlock`, so each `execute` frame gets smaller. A test should recurse through a getter, or through toString, deep enough to trip the new error, and should see a clean stop instead of a crash.